When a JSON request gives the same key twice in one object, the gateway's JSON parsing quietly keeps the last value. Another reader that takes the first value could then see a different request from the one the gateway acts on. Such text should be rejected as unparseable, the same way over-deep nesting already is.

Today `parseJsonSafely` does two things. It refuses text whose nesting exceeds the limit in `nestingWithinLimit`. Otherwise it hands the text to `nlohmann::json::parse` with no callback and exceptions off. nlohmann overwrites a repeated key, so `{"a":1,"a":2}` comes back as `{"a":2}` with nothing to signal it. I want repeated keys to produce `value_t::discarded`, which is what callers already treat as a failure.

nlohmann's parse callback gives me `object_start`, `key` and `object_end` events. That lets me keep a stack of key sets, one per open object. I push on `object_start`, pop on `object_end`, and on each `key` insert the key and note when it is already present. This avoids writing a full SAX reader. The callback always returns true, so the value is still built normally, and I discard it at the end if a repeat was seen. Arrays push nothing, and key events only come inside an object, so `keys.back()` is valid.

Keys compare after unescaping, because I insert the parsed string. Tests should check these cases:
- A repeat at the top level is rejected.
- A repeat inside a nested object is rejected.
- Two keys that differ only in escaping, such as `"a"` and `"\u0061"`, are rejected.
- The same key in sibling objects, in array elements, or at different depths is accepted.
- Text that is otherwise invalid still comes back discarded.

The `<string>`, `<unordered_set>` and `<vector>` includes are needed.